The Lyapunov sweep tests still treat the model workspace as the thing a sweep runs on. They set its step size directly, and they read its parameter values and error flag after a run. The core now keeps a shared model definition apart from the per-run evaluation state, and sweeps run on an evaluator of that definition, as the bifurcation and time-series tests already do. These tests need to follow that split so they build and check the right objects. They should still cover the same behaviour: exponent values, sweep range, parameter restoration, failure handling, settings refusal and identical results across thread counts.

Today the local Sweep helper takes a ModelWorkspace& and calls LyapunovSweep with ws and ws.kind. ExponentAt and every test hand it a workspace. One test sets ws.stepSize = 0.01L directly. Others assert on ws.parameterValues[0] and ws.errorFlag after the sweep, to show that the swept parameter is restored (to 5, or to 9 after a failure) and that a failure sets the error flag. The thread-count test builds three workspaces, one and a many for each thread count, by calling c.use three times, and compares their error flags.

That no longer matches the core. The model definition is shared and read only, and running state such as parameter values and the error flag belongs to a ModelEvaluator. The bifurcation sweep tests already move their helper to take ModelEvaluator& and read the kind from model.model().kind, so I'll give the Lyapunov helper the same signature. I could add a workspace overload of LyapunovSweep just for tests, but that would keep the mixed state alive that the split is meant to remove. Building a ModelEvaluator by hand in each test would repeat the definition, random state and prompts wiring. The shared testing::EvaluatorOf(ws) helper handles that in one call, so I'll use it.

Writes to the definition now have to go through ReplaceModel. The step-size case becomes ReplaceModel(ws, [](ModelDefinition& m) { m.stepSize = 0.01L; }). Order matters here. The edit must happen before the evaluator is made, or the evaluator probably keeps the old definition. In that test the evaluator is made inside the Sweep call, after the edit, so that holds.

Reads after a run have to come from the evaluator the sweep actually used. A temporary from EvaluatorOf(ws) dies at the end of the call, so wherever a test checks parameterValues or errorFlag afterwards, I keep it in a named variable, model. I then assert model->parameterValues[0] and model->errorFlag. Checking the workspace would now test nothing, because the workspace never sees those values. Where a test only looks at the points or the error it throws, as in ExponentAt, the linear-model case and settings refusal, a temporary passed as *testing::EvaluatorOf(ws) is enough.

The thread-count test changes shape a little. It keeps one workspace and makes a fresh evaluator from it for the single-threaded reference and for each of 2 and 5 threads. It then compares points, valuesDone and many->errorFlag against one->errorFlag. This is still a fair comparison because each evaluator starts from the same shared definition. It also quietly checks that evaluators of one definition don't leak state into each other, which a second workspace built through c.use would not show.

What the tests should still pin down is unchanged. The exponent matches the definition on linear models within each case's tolerance. The sweep produces resolution + 1 points from exactly minimum to maximum with even spacing in either direction, and leaves the swept parameter restored on the evaluator. A failure stops with the failing value's point, marks the outcome failed, sets the evaluator's error flag and restores the parameter. Bad settings raise SweepSettingsError with the expected message prefix. Other tests that reached into workspace fields, such as the time-series and model-step ones, have already had the same treatment.